Several test files for the persistent forms of foreign classes each carry their own copies of the same helpers: the bitmap tests, the engine/flash-manager tests and the shape tests. Each writes one object as a reference, reads it back, catches the archive exception cause, checks every cut-off prefix, builds patterned byte runs and 16-bit fields, and compares owned lists. These copies are drifting apart. I want one shared set of checks that all of these files can use, so every form is held to the same round-trip and truncation rules, and each test file keeps only what is specific to it.

The shared header in `kino::model::formcheck` was written for actions, buttons, the timeline and movies. It offers `WriteOne`, `ReadOne`, a `ReadFailure<Family>` that runs `ReadForeign` and returns the exception cause, an `ExpectTruncationsFail<Family>` tied to that one reader, and a `CheckForm<Family>(obj, expected)` that returns the object read back. It also has byte builders (`I16`, `CxformForm`) and sample values with matrix and cxform comparisons. The bitmap, engine and shape test files don't use it. Each declares its own reading and failure helpers (`ReadOne` and `ReadFailure`, or in the engine tests `ReadRecord` and `ReadRecordFailure`), `Pattern` and `I16`, and some declare a `CheckForm` that takes a comparator or an `ExpectSameList`. To drop those copies, the header has to cover what they need.

Several things are missing. First, the engine tests read a whole `CFlashManager` through `ReadFlashManagerForm`, not one reference through `ReadForeign`, so catching the cause can't stay welded to `ReadForeign`. I'll pull the try/catch out into a generic `FailureOf` that takes any callable, and rebuild `ReadFailure<Family>` on top of it. The manager's failure reader becomes a lambda passed to it.

Second, the truncation sweep needs the same freedom. I'll make the general version a non-template `inline` function that takes the bytes and a `std::function` returning the cause. I'll keep the one-argument `ExpectTruncationsFail<Family>` as a thin template that passes `&ReadFailure<Family>`, so the existing callers are untouched.

Third, the bitmap and shape tests want `CheckForm` with a member-by-member comparator. I'll add an overload `CheckForm<T, Family = T>(obj, expected, same)` that delegates to the existing two-argument `CheckForm<Family>`. It then `dynamic_cast`s the result to `T`, asserts it is non-null, and calls `same`. The third argument keeps overload resolution unambiguous. A plain function pointer like `&ExpectSameBits` or a lambda converts to the `std::function`. Letting `T` differ from `Family` covers a concrete class written as a reference of its base family; a wrong dynamic type then fails the assertion instead of crashing.

For lists I'll add `ExpectSameList` with an explicit `Compare` argument rather than calling `ExpectSame` by name. The `ExpectSame` overloads live in each test file's anonymous namespace, and the engine types sit in `kino::engine`. A template in the header would find those overloads neither at definition nor through argument lookup. The caller can pass a generic lambda that forwards to its own `ExpectSame`. `Pattern` moves in unchanged as an `inline` function, as must every non-template definition in a header used by several test files.

The header needs `<functional>` and `<vector>`. `<string>` is probably unused there now and can go, though each test file that still uses strings must include it itself. The test files then drop their private helpers and archive includes, include the header and say `using namespace formcheck`.

There is one behavioural shift in the bitmap test. Its local truncation loop used `ASSERT_EQ` and stopped at the first bad prefix; the shared sweep uses `EXPECT_EQ` and reports every prefix with its length. The JPEG-tables test also gains whatever the two-argument `CheckForm` already checks beyond its old hand-rolled loop, probably the second write. That's wanted, but I should confirm those cases still pass.

There is no separate test for the helpers. The rewired bitmap, engine and shape tests exercise them. What matters is that every case still pins down the exact expected bytes, a faithful read-back under its comparator, and a premature-end cause for every prefix, including the manager path through `FailureOf`.